The date helpers and other program-wide pieces sit in the database layer's common header, though they have nothing to do with the database. They should live with the program-level code, and every user must keep building. This includes the audit-trail test, whose setup must still log in on the server.

The audit test includes the database common header only for its date helpers. In init it opens a fresh database, fills the booking fixture for today, calls TestDb::logInOnServer, and only then makes ADMIN the current session with SetCurrentSession. With the date helpers moving under core/program, the include has to follow them. Sql.h and the session headers stay as they are. The same swap runs across the reports, booking, web and UI sources and the other tests.

The ordering is the less obvious part. In several sources the server-functions include is giving way to the session header. That probably means the server-side log-in now takes the user from the current session instead of being told separately. If so, logging in before SetCurrentSession would act for no user, or for a user left over from a previous test. So I set the session first and log in after it. I keep the log-in rather than dropping it, because the PostgreSQL run needs it for the trail.

A test should pin down that init passes on both engines and that trail entries are written as ADMIN. On SQLite the log-in probably does little, but that still needs a look.